Every cell loaded from the constant tables still ends with the loader's line feed, and that line feed leaks out. It reaches search matching, copied text, tooltips, screen-reader text and value extraction, and the tests have to feed it in or strip it by hand. Line feeds should stay only in what is painted. Everything that reads a cell's content should see it without the trailing line feed, and the tests should check exactly that.

Right now the loader keeps the line feed that ends each cell. The grid's model passes the raw cell to CellAsText for the accessible and tooltip roles, and SelectionText, ValueText and the search lambda do the same with Cell. The match test makes up for it in two ways. It calls trimmed() on the name and qualifier but passes the symbol cell raw. It also keeps a "line feeds of the loader" row that feeds "\n"-ended strings into MatchesEntry. The shipped-data test has its own local Text helper that chops one trailing '\n'. I want a single shared helper, CellText, that removes only that one trailing line feed. Calling trimmed() would also hide stray spaces, and the shipped-data test checks for those on purpose.

The grid gets a Text(col, row) accessor next to Cell. DisplayRole keeps the stored cell, and every reader moves to Text. In this test file, the shipped-table search uses CellText on all three cells, so it matches what the grid does. The line-feed row becomes a plain "symbol with an index" case, since MatchesEntry should no longer see line feeds at all. The shipped-data test drops its local Text for CellText and also applies it before SplitUncertainty. A window test should pin down that the entry line, its tooltip and its accessible description carry no line ends, including for empty or symbol-less rows.